With newer station firmware (for example 4.5), the first run of the day can never be armed. After F1 and clicking "Check", the button keeps its "Check" caption and never changes to "Alinhar". The operator then has no way to start a run. The simulator should make the check's answer include what a newer station needs to offer "Alinhar". The console run tests should cover a newer firmware as well as 4.0, so this first-run path is checked end to end.

The console test fixture starts the simulator with the firmware always fixed at "4.0". It then waits for panel 3 to show "4.0" as the answer to "reler@". So every console run test exercises only the older station behaviour. A newer station leaves its "Check" caption for "Alinhar" only after an end-sensor notice or "fim". The simulator's answer to the check sends the staging notices (e_AA/e_BA HIGH or LOW) and then SysOK or nao_alinhar, but no finish-beam notices. On the first run there was no earlier "fim", so nothing ever triggers the caption change.

The fix belongs in the simulator. The finish beams really are clear between runs, so the check answer should also send e_AJ-LOW and e_BJ-LOW before SysOK/nao_alinhar. I am not changing the console's caption logic, because that logic follows what the newer station actually requires. On the test side, I give the fixture a firmware parameter that defaults to "4.0", so the existing tests are unchanged. The fixture's panel check then compares against whatever firmware was passed in.

The new test runs the fixture with "4.5" and presses F1, expecting "Check". It clicks and waits for "Alinhar". It then waits for btnLargada to be disabled, which pins that SysOK still arrives after the extra notices. A second click should give "Abortar" with btnLargada enabled. Like the others, the test skips when the simulator isn't built. The nao_alinhar path still needs a look under newer firmware, since the beam notices are now sent before it too.